After cancel() is called on the packet processor, the run keeps taking in camera scans and photodiode samples until its thread notices. isRunning() still reports true, and a camera queue can still overflow and log a "Processing fell behind" error on a run the user already cancelled. The run's state is spread over several flags, some guarded and some atomic, that can contradict each other. I want one consistent notion of what the processor accepts: nothing once cancelled or overflowed, nothing between runs. The document should decide whether a cancel mattered from the sets the run did not reach.

Today the processor tracks its state with several flags. m_running is guarded by m_mutex and gates queueScan and deliverPDSample. m_overflowed is guarded too, and only makes sure the overflow message is built once. m_cancelled is an atomic read between the scan sets of a batch. m_cancelledRun is computed in endRun and exposed through wasCancelled(). prepare() resets the first three, cancel() sets only m_cancelled, and the overflow path clears m_running and sets m_overflowed.

The problem is what cancel() leaves open. It sets m_cancelled but never touches m_running. So between the cancel and the run thread ending, queueScan still pushes scans and deliverPDSample still takes samples. isRunning() still answers true. A queue can even reach m_runQueueLimit and report an overflow on a run that was cancelled. Calling cancel() again notifies the condition variable again for nothing. The flags also allow combinations that mean nothing, such as overflowed while running. m_cancelled stays set after a run ends until the next prepare(). The first three flags say one thing: what the processor currently takes in.

I want to replace them with a single state, m_intake, with the values Closed, Open, Cancelled and Overflowed. It stays atomic because the batch loops in run and runStream read it without the lock, but it is only changed under m_mutex. Every intake check becomes "is it Open". cancel() moves Open to Cancelled and returns early otherwise, so a second cancel, or a cancel after an overflow or between runs, does nothing. An overflow moves Open to Overflowed. No later scan gets that far, so the message needs no once-only flag. waitForSets and the batch loops test for Cancelled specifically, because an overflow should not skip sets that are already complete. The destructor, runStream's end and endRun all set Closed.

Adding the missing m_running update to cancel() would fix the intake but keep the redundant flags and their invalid mixes, so I prefer one enum. endRun reads whether the state was Cancelled before setting Closed. It then judges a run failed if errors were collected, or if it was cancelled while m_remaining > 0, the same "too late to matter" rule as before but without storing m_cancelledRun. wasCancelled() goes away. The header gets remaining(), the count of scan sets the last run did not reach, 0 when it completed.

The document calls m_runState.finish(m_processor.remaining() > 0) instead of finish(wasCancelled()). That argument is true for any run that stopped short, and also when no cancel came. I still need to check what finish does with its flag and that an incomplete but uncancelled run is handled right there. I also need to check that m_remaining is set at the start of each run so a stale value cannot leak. The overflow path must still end the run at its next wait, as the header comment promises. I should confirm how waitForSets reaches that outcome now that it only tests for Cancelled.

Tests should cover these cases:
- After cancel(), isRunning() is false, and queueScan and deliverPDSample drop their input.
- A second cancel() is harmless.
- A cancel after the last scan set does not mark the run failed.
- One overflow produces exactly one message, and nothing more is taken in after it.
- A run after a cancelled or overflowed run starts with intake Open and behaves normally.